The Python bindings for palette loading have three rough edges. When a palette reference cannot be found beside or above the animation, the message never says how to name a palette directly with --palette PAL. A load's reason can carry an OS error text about a file name that is not valid UTF-8, and reading `Loaded.reason` then fails on decoding. Asking where a reference resolves can escape as an unhelpful filesystem exception when the system refuses a name, for example one that is too long. It should raise an ordinary OSError instead, and the documentation should say so.

At present `Loaded.reason` is bound straight to `Loaded::reason`, so pybind11 converts the std::string strictly as UTF-8. The reason for an unreadable palette can include an OS message that quotes a damaged or foreign name. That text may not be UTF-8, and reading the property would then raise UnicodeDecodeError. Names are already decoded leniently through `optionalText`, so I route the reason through the same helper rather than inventing a second lenient decoder. The message for `kReferenceNotFound` also leaves the user stuck. I append "(--palette PAL names one)" so it points at the override.

The resolving binding calls `findPaletteFile(fs::absolute(animation), reference)` unguarded. When the system rejects a path component, for instance with ENAMETOOLONG, an `fs::filesystem_error` propagates. Through pybind11 that probably surfaces as a generic RuntimeError whose text includes the path. I catch it and set `PyExc_OSError` from a tuple of the error code's value and message, then throw `py::error_already_set`. I use the two-argument form deliberately and not `PyErr_SetFromErrnoWithFilename`. It mirrors a failed open, and it keeps the name out of the error, because the reference may be arbitrary bytes from a damaged file. The docstring gains a sentence saying OSError is raised.

Tests should cover several things. A reference with an over-long component should make the resolver raise OSError with the system's errno and without the name in its args. A reason built from non-UTF-8 bytes should read without raising. The not-found message should mention --palette PAL. None should still come back for a missing file and for a rooted reference.